The desktop app always talks to the build's default cloud server, and there is no way to point it at another server, such as a team's own. Users want to pick the server in their settings and have it take effect on the next start. The page's first request needs to see that address, and browser sign-in must go only to that server.

Right now the GTK window build adds one document-start user script with the allowed-origin list, and the page has no way to learn which server this run uses. main constructs GtkShell with a default ShellConfig, so config.service_url is always the build default. Once main reads settings.json and puts the resolved address into config.service_url, build_window has to hand it to the page before any of the page's own code runs. Otherwise the first request could go to the wrong server.

I'll add a second user script built by service_address_script(config.service_url). I'll inject it into all frames at document start, with the same allow list as the existing script. I'm keeping it as its own script rather than folding it into the allow-list one, so the address text comes from one shared helper. The address is fixed for the life of the run, and changing it needs a restart. Tests should probably check that the injected script carries the active address, not a newer value saved during the run.